Large interlaced (Adam7) PNGs are not decoded row by row for views. Plain PNGs, GIFs and JPEGs are streamed so that a big picture is never held whole. An interlaced PNG is refused and falls back to the caller, which decodes the whole image in memory. That defeats the point for exactly the large files this path exists for. I want interlaced PNGs to produce the same reduced whole and kept middle as a plain PNG of the same picture, without ever holding the full image. A file that breaks off should still give a null picture.

Today `PngSetUp` reads the header and checks the interlace type. When the image is interlaced, it returns early, before setting up the BGRA transforms. `StreamPng` then only streams rows in the `!interlaced` branch, so an interlaced PNG ends with no streamed result and goes back to the caller to be decoded whole. The header comment of `StreamPicture` says as much: "PNG or GIF (not interlaced)". The cause is plain. An Adam7 file delivers its pixels in seven passes, so no final row is complete before the sixth pass. A single top-to-bottom feed into `TViewPictureBuilder` is therefore impossible.

One option is libpng's own interlace handling into a full-size buffer. That holds the whole picture, which is exactly what I am avoiding. Instead I reread the file from its start once for each band of rows. On each reading I walk all seven passes with `png_read_row`. I map each pass row back through `PNG_ROW_FROM_PASS_ROW` and `PNG_COL_FROM_PASS_COL`, and I keep only the pixels whose final row falls inside the current band. Each finished band then goes to the builder in order. This trades decode time for memory. To make restarting cheap and clean, I am wrapping one reading, meaning the read struct, the info struct and the byte source, in a small class that starts at byte zero. `PngSetUp` loses its interlaced out-parameter and always sets up the expand, strip and gray-to-RGB transforms, so pass rows arrive as BGRA too.

The band size is a byte budget. I expose it as a defaulted parameter of `StreamPicture`, with a named default in the header, so tests can force tiny bands. Turning bytes into rows must allow at least one row, even when the budget is smaller than one row. The last band may be short. A pass can have zero columns when the image is narrow, and I skip such a pass. A libpng error in any pass must make the whole result null, not a partial picture. So the band reader uses `setjmp` and returns false when libpng stops.

The header comment and the file's opening comment both need rewording, since interlaced PNGs are now streamed. Callers of `StreamPicture` probably need nothing, because the new parameter has a default, but I still need to check them.

The test needs an interlaced file. Qt does not write one, so the test writes it directly with libpng as RGB888 Adam7. It first confirms a plain read matches the graph. Then, for the default band size, a band of twenty rows' worth of bytes, and a budget of one byte, it checks two things. The whole must equal the averaged graph at the view size, and the middle must equal the exact crop. Finally, the first three quarters of the file must read as a null picture.